The computer records form draws its title strip with a private helper that hand-builds a QLabel and applies its own gradient stylesheet. Its header therefore looks and sizes differently from the shared form header the rest of the application is moving to. The form should use the common header component, keeping the "Bilgisayar Kayitlari" title, the 19px title size and the "FormHeader1" object name, so all forms match and header styling is maintained in one place.

Right now the constructor of TK_BilgisayarF calls MakeTitleStrip. That function builds a QLabel named FormHeader1 with a 40px indent, white bold 19px text and a left-to-right blue-to-pale gradient set through an inline stylesheet. The label is placed at the top of the form at full ClientWidth, using a local HeaderHeight of 30. That makes this form the only owner of its header look and height. If the shared header's appearance or height changes, this form drifts away from it, and the panels below are laid out against a constant that nothing ties to the real header.

I'll create a TFormHeader from ui/FormHeader.h and give it the title and object name. I'll take its default TitleFont, change only the pixel size to 19 and set it back, so the header's own weight and family stay as they are. The local HeaderHeight will now come from TFormHeader::HeaderHeight, which keeps the panel offsets below in step with the header. Once that is done MakeTitleStrip has no callers, so I'll delete it. The indent and gradient will then come from the shared component. I haven't checked whether TFormHeader reproduces those exactly, so the result needs a visual look.

The object name stays FormHeader1, in case anything looks the header up by that name. That still needs to be verified. A test should check that the form has a TFormHeader child named FormHeader1 showing "Bilgisayar Kayitlari" at 19px, spanning ClientWidth at the shared height, and that sPanel1 begins just below it.